Reading a tree node's properties currently forces every node to materialize a full property bag. That costs memory on large result trees, where most nodes carry only a handful of slice ranges. Nodes are being given a compact way to hold slice-only properties. The extent computation and the JSON tree writer must read properties without building a bag. Their output must stay identical whether a node's properties are stored compactly or in a bag.

Right now SwNodeExtent and SwWriteJsonTree both go through node->PropertiesIfAny(). The extent code does a bag->Find per name from startGlobal/innerGlobal/endGlobal, then start/inner/end. The JSON writer iterates bag->Count() and Property(i). With the new compact slice storage on single nodes, PropertiesIfAny moves the slices into a freshly built bag whenever slices exist. So these read-only helpers would quietly undo the compaction on every node they touch. That is exactly the wrong behaviour for a dump or an extent query.

I'll switch both to the node-level accessors: PropertyCount, PropertyName(i), PropertyValue(i) and FindValue(name, value). They read whichever storage the node has. Accessing properties only through PropertiesIfAny plus a null check would have been the obvious fallback, but it is the conversion I'm avoiding. The early return in SwNodeExtent becomes a PropertyCount() == 0 check. Because FindValue fills a local TSwValue, value becomes a copy instead of a reference into a property. That copy is fine, since SwIsRangeValue and the Int/Obj reads only look at it. PropertyName returns a name object, so the writer needs .Text() before WideToUtf8.

Edge cases: a compact slice without a stream object has ltObj cleared, so value.Has(ltObj) must stay false and the extent's object must be nullptr. Property order in JSON must match what a bag gives, since the compact entries are kept sorted by name the same way. The binary streamer's WriteNodeHead moves to the same accessors and ReadProperty to node.SetValue, so they stay consistent with these helpers. Tests should check that compact and bag-backed nodes report identical properties and extents. They should also confirm that dumping or measuring a compact node does not turn it into a bag.